Building the main window at start-up is slow. Every label measures its caption as soon as the caption is set. Many of those are design captions that the language's text replaces before anyone sees them, and measuring them costs more than the rest of the form. Start-up should skip that wasted work, and every control must still end up with exactly the same bounds.

CreateForm constructs the form, records the first one as the main form, and runs DoCreate. Each TLabel::SetCaption calls AdjustBounds right away, so captions that the language pass overwrites get measured for nothing. I want CreateForm to hold a TLabel::DeferredMeasuring scope for the whole construction and OnCreate. Inside that scope a caption change only marks the label as pending, and the measuring runs when the scope ends. I can't just skip measuring until the form is shown, because start-up code reads sizes along the way, through Width, BoundsRect and the layout pass.

Because of those reads, every bounds getter in TControl has to settle first, and so do paint and the AutoSize, WordWrap, Alignment and Layout setters. A label with no wrap width yet still measures at once. A label that is destroyed while pending must take itself off the waiting list. Scopes can nest. A test should build the form both ways for every language and compare each control's final bounds. It should also check that a size read while measuring is put off already equals the measured one.